The terminal key decoder still accepts curses key codes (values of 256 and up) next to the raw bytes the terminal sends. It maps them to DOS keys, and its unit tests and fuzz target include curses just to produce those codes. The keyboard should hand the decoder only two things: the bytes the terminal sent, and the escape delay passing with nothing typed. The decoder, its tests and its fuzz target should deal only with those. Then none of them depends on curses, and there is one path from terminal input to DOS keys to reason about and fuzz.

Today the decoder takes an int unit. A unit of 256 or more goes through cursesKey in startUnit, which looks it up in the CURSES_KEYS table or treats it as KEY_F(1) to KEY_F(60) with a modifier group. Anything smaller is handled as a byte. The fuzz harness copies that split. Its input encoding has a 0xFE prefix for code 256 + c and a 0xFD prefix for 512 + c. It keeps its own PROGRAM_KEYS table, and brokenAfterUnit checks that a curses code closes any open sequence and yields at most one key when nothing was open. It also checks that the code yields its program key, with a special case for Esc then F1–F10 being Alt+F.

Once input is bytes only, all of that is dead weight. I drop the curses include, CURSES_KEYS, cursesKey and the unit >= 256 branch from the decoder. isContinuation no longer needs its 0–0xFF range check. The "Pre: unit is a byte" note on startsCharacter becomes true everywhere, so it can go. In the fuzzer, feed and brokenAfterUnit take a std::uint8_t. That makes the byte-only contract visible in the types rather than leaving an int that could be anything. The harness keeps only DELAY (0xFF) and LITERAL (0xFC). A literal is the only way to feed 0xFF or 0xFC itself. 0xFE and 0xFD now simply feed as themselves, which is fine because they are ordinary high bytes the decoder must survive. The PROGRAM_KEYS table, programKeyOf, the optional and array includes and the curses-code checks all go. The byte checks that stay in brokenAfterUnit are unchanged.

One thing goes beyond deleting code: waiting. The removed test's comment says curses has already waited the escape delay before handing over an Esc, so only an unfinished UTF-8 character was worth a wait of our own. Without curses doing that, the decoder itself has to wait after a lone Esc or a partial CSI, not only after a partial character. So the distinction that keyInputAwaitsMore drew no longer holds. The fuzzer's "waits for more with nothing open" invariant and the OnlyAnUnfinishedCharacterAwaitsMore test go with it. Whether keyInputAwaitsMore is removed outright or its callers should just use keyInputOpen still needs a look across the project. Whatever reads keys should probably wait whenever a sequence is open.

I could have kept the curses path as an optional input next to the byte path. But then the decoder would keep a curses dependency and a second mapping table that can drift from the escape-sequence one. The fuzzer would also spend effort on codes that never arrive. A single byte path is simpler and what actually happens.

Edge cases to keep in mind: Esc followed by a full escape sequence must still give Esc then the key. The unit test "Esc then Up" now feeds bytes \x1b\x1b[A instead of Esc plus KEY_UP. The Alt+F3-as-Esc-prefix case built from a curses code has no byte equivalent in that form, so it goes. Alt+F keys still come from xterm modifier parameters through xtermFunctionKey. Shifted cursor keys and keypad codes that curses used to report are now covered, if at all, by the escape-sequence handling, which probably deserves a check against the common terminals' sequences.

Tests should pin down that byte sequences for arrows, Home/End, PgUp/PgDn, Ins/Del, Shift+Tab and F1–F12 give their DOS keys. They should also check that Esc alone resolves only when the delay passes, and that an open state always holds units. The CursesKeyCodesBecomeDosKeys test is removed, since its inputs no longer exist. The fuzzer keeps checking that no key is lost and that delay handling closes what is open.